Undo and redo do not keep the "modified" mark honest. If I save, make an edit and then undo it, the design is back to exactly what is on disk, yet it should not be reported as unsaved. Redoing away from that point should mark it modified again. The mark should say whether the design differs from the saved one, so that the title marker and the "save changes?" prompt appear only when there is really something to lose, and never vanish while unsaved work remains.

Today the modified mark on the document is probably a plain flag: any edit sets it, saving clears it, and undo and redo count as edits that set it again. Nothing ties the saved state to a place in the undo history, so after save, move, undo the design equals the file but still reads as modified. I want the editor to remember which history position matched the saved design and to derive the mark from whether the current position is that one. How a save (SetModified(false)) reaches the editor's history still needs a look, because the history has to learn the saved position at that moment.

The edge cases decide the design. A change marked with SetModified() that has no undo step must keep the design modified whatever the user undoes, since the history cannot return to the saved state. If the user undoes past the saved step and then makes a new edit, the redo branch holding the saved state is dropped, so that state can no longer be reached and undo or redo must never clear the mark. Keystrokes in one field merge into a single undo step until the run ends. If typing continues after a save, the merged step grows past the saved content, so undo and redo landing on "that step" must still count as modified. Saving after a step and then undoing and redoing should clear the mark again.

I will pin each of these down as a row in one table-driven test in EditorTest, with a short reason per row and an expected IsModified value. Every row runs after editor.ResetState() and a cleared mark, so the cases stay independent.